Every SQL statement run on a connection is handed to that connection's own thread and then waited on. The mutex-and-condition-variable hand-off makes the thread sleep and be woken on every call. For short back-to-back statements, such as the thousands a pull writes, that wake-up costs more than the statement itself. Per-statement latency should drop so bulk writes run much faster.

Right now `run` takes `mutex_`, sets `job_`, notifies `wake_` and then blocks on `done_` until `job_done_` is set. `thread_loop` sleeps on `wake_` until it sees a job or `stopping_`. So every statement puts both sides through a kernel sleep and wake. A lease gives one caller the connection at a time, so there is never more than one job in flight and a full mutex is more than the job needs. I plan to swap the five hand-over fields for a single atomic state (idle, posted, stopping). Each side spins on it briefly, with a pause hint and a bounded time budget, then falls back to `atomic::wait`. Dropping the spin would leave the wake cost in place. A spin with no cap would burn a core while the connection is idle.

Ordering is the part to get right. `job_` has to be written before `kPosted` is stored with release semantics, and the thread has to read it only after its acquire load. Back-to-back statements then never sleep. The destructor stores `kStopping` and calls notify, so the loop has to check for it after every wake. I also have to replace the `<mutex>` and `<condition_variable>` headers with `<atomic>`. A test should cover many sequential statements, a destructor running while the thread sleeps, and a job that was posted and then read. A small benchmark of single-row selects through the app bridge would show the latency change.